When the last scene ends with the bomb, the scene's display still draws on top of it. The Map button, item list, hint and clock cover parts of the full-screen bomb and its time-out flash. The bomb should fill the screen uncovered, and the display should return afterwards.

Right now GameFrame::Draw always calls RequestOverlayDraw(kFramePriority). The frame's pictures, side buttons, list and clock are drawn above the screens opened over it, so the bomb mini-game opened by OpenBomb sits under them. I'll hide the display only when a bomb is actually created. The overlay request in Draw will be skipped while it is hidden, and the buttons, hint widget and clock get hidden too. That way they neither draw nor take clicks. Whether the diary button was visible before must be remembered, because it is not always shown. Otherwise revealing it blindly would bring it back where it never appeared.

The natural place to restore the display is OnUncovered, since it runs when the bomb closes and the frame is on top again. Guarding against repeated calls keeps the remembered diary state from being overwritten. A test should reach the bomb and check that pixels where the Map button and item list lie match the bomb background image.